The helper that locates a process's top-level window by class name does not compile in a Winelib build. Its enumeration callback is written as a capture-less lambda, and there it does not convert to the callback type that EnumWindows expects. We need the helper to build under Winelib as well as natively. Its behaviour must stay exactly the same.

FindProcessWindow builds a local TSearch struct holding the process id, the class name and a null result. It passes a lambda to EnumWindows, with the struct's address as the LPARAM. For each window the lambda gets the owning process id and the class name, which it reads into a 64-byte buffer. It stops enumeration by returning FALSE on the first window that matches both. A capture-less lambda converts to a plain function pointer using the default calling convention. In a Winelib build, WNDENUMPROC is declared CALLBACK, a different convention, so that conversion does not exist and the call fails to compile. Natively this happens to work because the conventions line up.

The fix is a free function explicitly declared BOOL CALLBACK, so the convention is stated rather than inferred. The lambda's local struct can't be named from outside the function, so I move it to namespace scope as TWindowSearch. I keep the body unchanged: the zero-initialised 64-byte name buffer, strcmp against the requested class, and first-match-wins. It is worth a comment explaining why this isn't a lambda, so nobody turns it back into one. Nothing else should need to change, though the file probably has other lambdas passed to Win32 callbacks that need a check. A test should find a known window of a known process and return null when nothing matches. The key test, though, is that it compiles under Winelib.